Today every child window keeps its own pixel buffer. Each time anything in a top-level window changes, the whole tree is composed again into a full-size buffer and the whole surface is sent to the host. That wastes work for small changes such as a caret blink or one button repainting. It also means a window's drawing ignores the siblings above it and the parent's clipping. What we want: a top-level window holds the pixels for its whole tree, and each window draws only where it actually shows. Only the changed parts are presented. Moving, resizing, showing and reparenting windows must still leave correct pixels on screen.

Right now `DrawNonClient` paints the border, caption, title and buttons into `w.surface`, which covers the whole window rectangle, and `DrawTitle` opens a `DeviceContext` on that same buffer. `MarkDirty` only records the top-level handle in `dirtyTopLevels`. `PresentDirty` then calls `ComposeTopLevel`, which walks the tree through `ComposeInto` and copies every visible child into a fresh buffer the size of the top-level, and `PresentDirty` hands the whole buffer to `Host().PresentSurface`. Presenting is therefore always full-frame, and every window in a tree keeps its own copy of pixels that mostly sit under something else.

I want one buffer per top-level, with children drawing straight into it, plus a per-top-level `dirty` region so only changed rectangles are presented. For that, every drawing path needs three things: the top-level's pixels, the window's offset inside them, and a clip region of what of the window actually shows. I'll bundle those into a small struct that `Fill`, `Frame`, `DrawGlyph` and `DrawTitle` take. `Fill` offsets its rectangle, clamps it to the buffer, and fills only inside each rect of the clip. `DrawTitle` sets the window origin to the negative offset and intersects its system clip with the frame clip, so the text lands at the right place and nowhere else. The other way would be to keep per-child buffers and compose only the dirty region. That still pays for a copy per child and keeps memory that the screen never shows, so I'm dropping composition entirely. `ComposedTopLevel` just returns the top-level's surface.

The visibility computation is the core. `VisibleInTop` starts from the window's rectangle, or its client area when `clientOnly` is set; in that case it also subtracts visible children. It then walks up the parents. At each level it intersects with the parent's client area and subtracts the visible siblings above the current window in `children`, which is ordered bottom to top. It returns empty as soon as a window below the top-level is hidden, and it ends clipped to the top-level's size. A hidden top-level still draws into its own pixels, so its own `Visible` flag is not checked. `DrawNonClient` uses the non-client visible region minus the client area, returns early when that is empty, and marks exactly that region dirty afterward. `MarkDirty` becomes a marking of the window's whole visible region through `MarkDirtyRegion`, which unites into `top.dirty` and queues the top-level.

Because children no longer own pixels, anything that uncovers area has to repaint it. `ExposeTree` redraws the frames and invalidates the client of a window and of every visible descendant. `ExposeArea` does the same for one rectangle in client coordinates, recursing into the children that intersect it with coordinates converted to each child's client space. Callers elsewhere need updating: `ResizeSurface` should give children an empty buffer and give top-levels a full dirty region. `PlaceWindow`, `ShowWindow` and `SetParent` must expose the old area in the parent and the new tree. `GetWindowSurface` and `BeginPaint` must point at the top-level buffer and clip to the visible client. `ScrollWindow` cannot move pixels that are partly covered.

In `PresentDirty` I swap the dirty region out before checking `surfaceId` and visibility. That way a hidden top-level doesn't pile up stale damage. I clip the region to the surface size, skip it when empty, and pass the rectangles to a host call that presents only those rectangles.

Tests should cover several cases. A sibling placed above another should keep its pixels when the lower one repaints its frame or client. A child moved within its parent should reveal the parent's background where it used to be. Hiding a child's ancestor should stop that child from drawing. After a small change, the rectangles handed to the host should cover only the changed area, not the whole window.